Every automation query repeats the column string by hand ("SELECT " + the column list + " FROM automations ..."). The row decoder also reads fixed column indexes that must stay in step with that string. Callers should get the whole automation SELECT from one place. That way the column order and the decoding cannot drift apart, and new queries stop restating the boilerplate.

Today the header exports kAutomationColumns as a plain comma-separated string. The scheduler, the definition lookup, the poll-state loader and the store's own list query each join it with "SELECT" and "FROM automations". automation_from_row then reads columns 0 through 6 by hard-coded index, in its own order. It reads the id at 0 as plain text before the config at 3, because the id has to label a decoding error. Nothing ties those indexes to the string. I want the column list to become a table of field readers, built on the shared row-field helpers that other stores such as the API key records are moving to. One function, automation_select(rest), then builds "SELECT <columns> FROM automations <rest>", and the same table decodes the row. A custom reader keeps config decoding, and because id comes first it is already read when a bad config needs naming.

The `enabled` column has to be listed after config so that it still overrides the config's own flag. Header users need <string> now. Tests should check three things. A bad config still reports a conversion error on column 3 that names the automation. The enabled column still overrides the config. The listing and lookup queries still return the same rows.